With a long notification list, the panel becomes unusably slow. Every view (cards, counter, bubble) looks up each notification's flags, and each lookup reads the flags file from disk again, so a pass over 1,000 notifications takes seconds. "Clear all" is worse: it dismisses notifications one at a time and rebuilds the whole list after each one. We want one file read per pass over the list, and one write and one rebuild when the bubble or "Clear all" marks many notifications at once. Lookups made outside such a pass must still see changes written by other instances right away.

Today `LocalFilter::load()` decodes the flags file on every call, and `find` goes through `load()`, so each per-notification lookup costs a full file read. `save` also ends by calling `load()` to read back what it wrote. Views query every notification during a publish, so the cost is the number of views times the number of notifications, each time paying a file read. ClearAllButton loops over `markNotificationDismissed`, and the bubble loops `get`/`update` per fresh notification. Each of those updates writes the file, and any update that notifies rebuilds every card.

I don't want a permanent in-memory cache, because another instance can change the file and a lookup outside a pass must see that at once. Instead I'll use a scoped batch: a ReadBatch object raises `batchDepth`, and the first `current()` call inside the scope fills `batchEntries` from `readFile()`. Later lookups reuse it, and when the depth drops to zero the cache is cleared. Nesting works because only the outermost batch resets. `save` still reads back from disk, but inside a batch it refreshes `batchEntries` with what was stored, so a write during the pass isn't hidden by stale data. Outside a batch, `current` reads into a caller's scratch array. I'll count reads in `fileReads` so tests can check the numbers. For the bulk case, `changeAll` loads once, applies the change to each notification's entry (creating missing ones), saves once, and tells listeners at most once. In the manager, `publish` and `addListener` open a batch.

Tests should cover several points. Constructing the bubble over five notifications costs exactly two reads: the pass and the write's read-back. An update with notify costs four: get, update, read-back, and the pass. "Clear all" publishes once. A flag written by a separate LocalFilter shows up through `find` when no batch is open.